The headless runner cannot exercise a job's "Save & Shutdown" ending. Its power control refuses every step, so the path never gets past the first step. The runner should take that path end to end and print what it would switch off, without ever powering the machine down.

Today the header's NoPower returns false from OpenToken, EnableShutdownPrivilege and RequestShutdown. A job armed for Save & Shutdown therefore stops at the first refusal, and anything after it in the form's shutdown sequence never runs in the headless runner. I want a power control where every step succeeds and RequestShutdown only reports. I am renaming it DryRunPower so the name says what it does. Its RequestShutdown gets a body in the source file: it prints the host name, or "this machine" if gethostname fails, says whether the request is forced or honours inhibitors, flushes stdout and returns true. The comment at the top of the header also needs updating to say the runner only reports what it would switch off.

Returning true means the form goes on to the close that ends the sequence. The runner has no window, so it has to install a close-request handler that just records the request. It also needs a way to arm the shutdown checkboxes and folder from its options. A test should pin down three things: a Save & Shutdown job completes, the dry-run line appears with the correct forced or unforced wording, and nothing real is ever called.